The analysis-window tests and the main-form tests each build their own copy of the same window harness. Each one creates and shows the main form, waits for it to be exposed, looks up named controls, reaches the source and destination memos, and switches option pages. Any change to how the window is opened or how controls are found must be made twice, and the two copies can drift apart. I want one shared harness that both suites use. The tests should still check exactly what they check today, and each suite should keep only what is its own.

Today AnalysisWindowTest and MainFormTest both derive straight from testing::Test, and each rebuilds the same scaffolding. Each SetUp makes a TmainForm, shows it and asserts QTest::qWaitForWindowExposed. Each has a control<Control>(name) template that calls findChild and does EXPECT_NE against nullptr. Each has srcMemo() and destMemo() wrappers, and each owns a std::unique_ptr<TmainForm> form. MainFormTest also has pages(), which returns the optionPagina tab widget. AnalysisWindowTest has its own choosePage(const char*), which sets the current widget of that same tab widget. The copies match almost line for line. That is the cause: the harness is duplicated in each suite, not shared.

I will put that common part into one base fixture, WindowFixture, in its own header, and have both suites derive from it. The base owns form, does the create/show/wait in SetUp, and provides control, srcMemo, destMemo, pages and a way to bring a page to the front. AnalysisWindowTest keeps only what belongs to analysis: analysisForm(), candidates(), setInput, key, click and answered. Its includes of Interface.h and Memo.h should then come from the fixture header. I need to confirm that header really pulls in TmainForm and TMemo, because the analysis tests still name TMemo through the memo accessors.

For the page switch I will use the name showPage, not choosePage. MainFormTest keeps its own choosePage(Page), which finds the index through pages()->indexOf and does more than just set the widget. If the base also declared a choosePage, the derived overload would hide it. Whether that compiles would then depend on how Page relates to const char*, which I would need to check. A distinct name avoids that hiding. It also separates the plain "bring this page forward" helper from the main form's richer one. In the analysis tests every choosePage call becomes showPage, and their behaviour stays the same.

MainFormTest still needs its own SetUp, because it creates a TaboutForm and sets the mainForm and aboutForm globals. It will call WindowFixture::SetUp() first. An ASSERT inside the base SetUp only returns from that function, so the derived SetUp goes on to build the about form. The fatal failure is still recorded against the test, though, so gtest skips the body. Destruction order stays as it was. The about member is declared in the derived class, so it is destroyed before the base's form, just as it was before, when form was declared ahead of about in the same class. MainFormTest's TearDown only clears the two globals and does not call a base TearDown. I need to check that the base defines none, or else add the call.

Other suites may have copied the same scaffolding, and they could move onto the base too. I will leave that for a separate look and not widen this change. MainFormTest adds the fixture include and keeps its Memo.h include. I also need to register the new header wherever the test target lists its sources, if headers are listed there.

There is no new behaviour to test here. What matters is that both suites build and every existing case still passes unchanged. Those cases already cover the window being exposed before any interaction and a page switch landing on the intended tab. In particular, FindKeySetsThePagesOptionsAndDecrypts walks several pages in turn. That exercises showPage across pages in one test, and it confirms the shared lookup behaves as the old per-suite copies did.